Several small display faults on the payroll frame. When the one-off payment tab is selected and the logic refuses it, the view does not reliably go back to the first tab. Meanwhile, every general refresh forces the tab to whatever the logic last reported, which can override a tab the user just clicked. In modes other than low-wage, the "before/from 2013" choices and the "as 2013" box stay visible although their panel is hidden. Widgets that are hidden but keep their place are sized unstyled, so the layout shifts when they appear. The tab should follow the user and correct only on a refusal.

Today `abgleichen` walks over all inputs and pushes the logic's state into them. For the tab widget it calls `setCurrentIndex` with the index the logic reports and skips the visibility handling. Since `abgleichen` runs on every refresh, the tab is re-set each time anything changes. If the logic's tab text lags behind the click, or some other input triggers a refresh, the visible tab jumps away from what the user chose. On the other hand, `aendern` for the tab only tells the logic and then runs the general refresh. So the tab's correction, such as snapping back to the first tab when the one-off tab is refused, is tangled up with every other update.

I want the tab synced from the logic only at the moments where the logic can actually decide it. Those moments are right after the user switches tabs in `aendern`, during `Initialisieren`, and after `Einmalzahlung_belegen`, since that routine may change whether the one-off tab is allowed. I'll put this into a small helper that sets `schreibt_` around `setCurrentIndex`, so the resulting change signal doesn't loop back into `aendern`. Inside `abgleichen` the tab branch then just continues without touching the index. I prefer this to keeping the forced index in `abgleichen` and guarding it with a comparison. The problem is when the tab is written, not what value is written. In `Initialisieren` the tab sync has to come before `abgleichen`, so the rest of the view is aligned with the tab already in place.

Separately, `Initialisieren` hides only `plEintritt` outside low-wage mode (Modus 3). The radio buttons `rbVor2013` and `rbAb2013` and the checkbox `cbWie2013` apparently aren't covered by hiding that panel, probably because they sit in the layout on their own. They need the same `platzHalten` treatment with the same condition. Also, `platzHalten` keeps space for hidden widgets, but until the frame is polished their size hints are computed without the style. Calling `ensurePolished` at the end of the constructor should make the reserved space match the shown size.

A test should check several things. Selecting the one-off tab when the logic refuses it lands on the first tab. An unrelated edit no longer moves the current tab. Selecting the tab does not re-enter `aendern` recursively. In a mode other than 3, the 2013 radios and checkbox are hidden but keep their space. Switching modes back and forth leaves the layout unchanged in size.